Extracting an archive cannot use the durable write batch today, because the batch only takes a file's contents as one buffer held in memory. Archive entries can be far larger than what should sit in memory, and they arrive in chunks. The batch should accept a file written in pieces, with the same guarantees as now: flushed, renamed into place, errors reported. Extraction must also be able to ask that a file which appears at the destination name in the meantime be left alone, and to learn which files were skipped that way, without treating them as failures.

Right now writePart opens the temporary part, fstats it, watches its file system, writes the whole QByteArray, and closes it, all in one call. adopt then queues the closed part, and commit renames it over whatever regular file stands at the final name. There is no way to hand over bytes in stages, and no choice about an existing file. Extraction wants both: streaming for large entries, and not overwriting a file the user or another process put at that name while the entry was being written.

I will split writePart into openPart, which does the open, fstat and watch and keeps the descriptor in the Part as m_fd, and append, which writes one chunk and records errno through noteError when it fails. writePart then becomes openPart plus one append plus a private closePart, so add behaves as before. adopt now closes the descriptor itself, because close can report a deferred write error. For that reason it returns bool, and on failure the part is dropped together with its file. Part's destructor and its moves need to carry m_fd and close it on drop. Each Entry gets an Existing field. For Keep, the placing code has to avoid replacing a file that is already there. The renamenoreplace helper is probably the tool for this, but place still needs checking. The kept tag then goes into m_kept, which is guarded by a mutex because place may run in the pending future. takeKept hands that list out and clears it.

The test should stream a few chunks, then write a file at the final name before adopt. It should then check that commit reports no failures and that takeKept returns the tag only in the Keep case. The file's contents should be the old ones with Keep and the joined chunks with Replace, and no part file should be left behind either way.